While the level meter falls back after a value, the program redoes the command bars' idle updates again and again for seconds. Those redraws change nothing the bars show, so this is wasted work. A meter's own redraws should count like paints, while other messages stay unchanged.

The meter's multimedia timer cannot paint directly, because its callback is not the window's thread. So on each tick it posts a redraw message to the meter, and it keeps doing so until everything rests. The framework treats every posted message that is not a paint, a system timer or the like as a reason to run idle processing again. So each tick re-runs the command bars' update handlers. I want a check on the meter, IsRedrawMessage, that tells such a message apart. CVantrelApp can then override IsIdleMessage to reject it and otherwise defer to CHyperApp. That check belongs to the meter, since only the meter knows its own message.

Matching on the message number alone is not enough. WM_METER_REDRAW is a private number, and another window could use the same value. So I also require that the target handle maps, through CWnd::FromHandlePermanent, to a CPeakMeterWnd.

A test should pin down three cases:
- The meter's own redraw counts.
- The same number sent to the parent does not count.
- A different message sent to the meter does not count.